On the sensor identification page, Ctrl+PageUp and Ctrl+PageDown step one sensor back or forward, but Ctrl+Home and Ctrl+End do nothing there. On the readings page they already jump to the first and last reading. Users want the same keys to jump to the first and last sensor in the register, in the order it is listed, so they do not have to step through a long list.

SensorNavigation handles moving between sensors with imgNext_Click, imgPrevious_Click and cboSensors_Click. Each move saves the sensor being left and then shows the new one. moveShowing already covers a step where the new sensor cannot be shown: the sensor on the form stays current. What is missing is a jump to either end. I'll add showFirst and showLast to the header. Both go through one private helper, moveToEnd(tag, last). It runs inside guarded with its own error tag, saves the form, and calls moveShowing with RecordSet::moveFirst or moveLast. That way I reuse the existing save-then-show path instead of copying it.

There are two edge cases. With an empty register there is nothing to move to, so the helper does nothing. If absolutePosition already equals 1 (for first) or recordCount (for last), the helper also does nothing, which avoids a needless save and redraw. In the main form, buildSensorRegister needs to hand back the navigation object as well as the filter. addCommandShortcuts then takes that object and binds Ctrl+Home and Ctrl+End on the identification page. Tests should cover the jump from the middle of the list to each end, and check that the form is saved before the move. They should also check that nothing is saved or moved when the register is empty or the form is already at that end.